Message boxes from DialogosQt::mensagem size themselves to their text and buttons only. When the title is longer than the message, the window frame cuts it off, so users cannot read the whole title. Each message box should be at least wide enough to show its full title, while keeping its text, buttons and Escape behaviour unchanged.

Right now mensagem builds a QMessageBox, adds the buttons and sets the escape button, then calls exec. QMessageBox works out its width from its icon, label and button row. The title bar is left to the window manager and does not count toward the minimum size. A short message with a long title therefore gives a box narrower than its title. Calling setMinimumWidth on a QMessageBox is known to be unreliable, because the box resizes itself in its own show and event handling. So I want the constraint to live in the box's layout. QMessageBox uses a QGridLayout. I can append one row that holds a QSpacerItem as wide as the title needs and spans all columns. That raises the layout's minimum width without drawing anything.

The width comes from LarguraDoTitulo, from the LarguraTitulo header, which probably also covers the frame and the title-bar buttons. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and I skip the spacer, so nothing breaks. When columnCount is 0, max(1, …) still gives the span a valid value. A test should show that a box with a long title is at least that width and that the buttons still return the right Resposta.